A command copied with COPY from the START window is meant to be run later, from a shell. Today it names the window's own job list, which the GUI later rewrites or removes when the user composes again, presses START, or quits. The copied command then finds no list, or a list of other files. A copied command should name a job list of its own that keeps the files it was composed with. The window's list should still be removed as before. The drapehue GUI needs a test that pins this down for a multi-job run.

Currently the text COPY puts on the clipboard names the same job list the START window uses. That list belongs to the window's session. The next composition rewrites it, and START and CANCEL remove it. The earlier approach kept the list on CANCEL when it had been copied. That does not survive a later START or a new composition, because both reuse the same name. So the cure, which is probably made in the shared frame code, is for COPY to write a copy of the list under a name of its own, in the job list's folder, and to put that name into the copied text. My part here is a drapehue GUI test that checks this end to end for a multi-job run.

The test builds the fixture with two inputs, a.las and b.las, made by copying points.las. It runs drapehue by hand over both into a folder hand with -otnx, which gives the reference output. In the GUI I set frame.compose.jobs to 2 so the composed command really uses a job list. I point the output directory at copied, click RUN64, then COPY and CANCEL. Next I switch the output directory to started, click RUN64 again and press START. That sequence is the hard case: the window's list is composed a second time, run, and removed after the copy was taken.

To capture the clipboard I replace frame.clipboard with a lambda. It pushes onto a function-local static vector, which I call copied_texts, in the anonymous namespace. A captureless lambda cannot hold test state, so the static is the simple choice, and I clear it at the start of the test. The canopy GUI test gets the same helper and the same kind of test, so the two tools are covered alike.

The test should pin down several things. There must be exactly one copied text. It must contain " -lof file_list.<pid>.", with the dot after the pid, because the copy's name extends the session's prefix rather than equalling it. The copied command must run on its own, after the GUI has finished: I run the program path plus everything after the first space of the text. Both copied and started must then diff clean against hand. That shows the copied list still held both files, and that START ran normally. Finally, file_list.<pid>.txt must no longer exist, which checks that the window's own list is still removed.

Stderr is captured for the whole GUI phase and attached to the failure messages. gui_reset_frame runs before the asserts, so a failing check does not leave the frame half-built for later tests. I chdir back to the saved cwd at the end. The fixture step removes any earlier file_list.* along with the output folders, so a rerun starts clean.